Practice replays can only record a whole fight: boss 1, 2 or 3, or the mid-boss. A player who practises a single attack of a boss has no way to save or reload that run as a replay file. Replay files need to be able to say which attack of which boss was practised. Loading must refuse an attack the boss does not have on the file's difficulty, for example boss 1's fourth attack on N or boss 3's survival phase on N.

Today the start point at offset 8 is either 1, 2, or 11 to 14. IsPractice accepts only the 11..14 range, and the decoder's KnownStart check refuses everything else. I want a single int32 to name a boss and an attack together, and the simplest form is 100 × boss + attack, so 101..308. That keeps the layout and the format version unchanged and never overlaps the existing codes. I could add a separate attack field instead, but that means a new layout or a new version. The header comment and the enum also need to document the new range. I'm adding a StartPracticeAttacks base, plus helpers to encode an attack practice, to decode one, and to count a boss's attacks per difficulty. The counts are: boss 1 has three attacks on N and four otherwise, boss 2 has six, and boss 3 has seven on N and eight otherwise.

IsPractice gets a loose range check (over 100 and under 400). The strict check belongs in the decoder, because the valid attack count depends on the difficulty. So the difficulty must be validated before the start point, and KnownStart needs the difficulty code. The edge cases are 100, 109, 400, 401, 15 and negative values. I probably need to look at how truncating division behaves for -101. The tests should round-trip 101, 104, 203, 206, 301 and 308 on H, and check that 104 and 308 are refused on N with a "start point" error and the output left untouched.